When the stored document changes, phones are told at the same moment the server starts preparing their compact, sorted copy. A large document takes a while to prepare, so the phone's GET either waits for it or builds it a second time. Also, only desktop saves trigger preparation, so other stored changes get no head start. Phones should be told only after their copy of that change is ready, with notices unchanged and in order. Slow streams should keep as many notices as before, and memory kept for fast copies should be freed when the server run ends.

Today the preparer subscribes to the LAN event channel beside the phones' event streams. It drains waiting notices, and it reads the state text only if one of them contains "\"source\":\"desktop_save\"", or if it lagged. The streams subscribe to the same channel, so a phone hears the notice while the copy is still being made. Its GET then waits on the reader or makes the copy itself. Changes that are not desktop saves are never prepared ahead of time.

I want the preparer to sit between the channel and the streams. It will own a second broadcast channel with the same capacity as the events channel, so a slow stream still keeps as many notices. On each wake-up it takes every waiting notice and returns to waiting if there are none. Otherwise it calls load_state_text once for the whole batch and passes each notice on in order with send_shared, so the shared text is reused, not copied. That needs send_shared, and a capacity() accessor, on the broadcast sender. Every notice announces a stored change, so the desktop_save filter goes away. If the load fails, the notice is still passed on; the GET it brings tries again. If the preparer itself lags, I turn that into the streams' lag text, made by lan_lagged_text with the current time, so phones still learn they missed something. When the source channel closes, the preparer records it, and the streams that follow the preparer end once it is dropped.

handle_lan_events has to take the preparer's notices instead of subscribing to state.events, so its callers need updating. The destructor also calls release_state_text_memory after the thread joins, because the reader's rows and the spare sorted-text buffer only speed up the next copy within a run. A test should pin down these points: a notice appears on notices() only after the sorted copy for its revision is cached; order and count are preserved across a batch; a lag becomes one lag notice; and streams end when the preparer is destroyed.